The detached photo window in the board display has two gaps. Pressing Escape while it has focus should close it and switch the photo view off, just as hiding it does, but today it does nothing. Zooming in at the cursor while the photo view is mirrored should keep the point under the cursor in place. Both matter for navigating the board comfortably from the photo window.

Right now the test closes the photo window by calling hide() directly and then checks that PhotoViewOn() and Context().PhotoView are false and that the scroll position is back to h0. A user doesn't call hide(), though. They press Escape, and the window probably doesn't treat that key as a close request, so the view stays on. I want Escape to take the same path as hiding: the window gets hidden, and whatever hide handling resets the photo view state and restores the scroll then runs. The test should send a real QKeyEvent for Qt::Key_Escape to PhotoWindow() and assert that the window is no longer visible, followed by the existing state checks.

Before closing, I also want to cover zooming inside the mirrored view, since the mirrored scroll is easy to get wrong. I take a world point on the track, convert it with WorldToDevice, call ZoomInAt at that device point, sync, and then use DeviceToWorld on the returned point to confirm it lands within a couple of units of the original. I also check that the pixel there still reads as copper. ZoomInAt returns an optional, so the test asserts it has a value. After that I put the zoom back to 0.2 and restore mirroredPos so the restore-on-close checks still compare against the same starting state. The zoom-around-cursor code may need fixing if the mirrored case drifts.